Saving an HDR image over an existing file writes straight into that file. If the disk fills up or the write fails partway, the earlier good file is lost and a truncated one is left in its place. A failed save should keep the previous file intact and leave no partial output behind. The TIFF and BMP savers need the same protection.

SaveImageHDR sends each layer type (Int3Image, Float3Image, Int1Image, Float1Image) to SaveLayers with the final fileName, so a failure midway leaves a corrupt file at the destination. The helper that writes to a temporary file and renames it is ReplaceFile, but it takes a ByteStream writer. SaveLayers writes through the rgbe code to a path, so converting it to a stream is more work than it's worth. Instead I'll use a path-based variant, ReplaceFileWith, which gives the writer a temporary path next to the destination, renames it on success and removes it on failure. The helper also moves into image/ so image code can include it, which means updating the existing process/replace_file.h includes.

In SaveImageHDR a generic lambda will wrap every layer type, treat a nonzero return from SaveLayers as failure, and map the boolean result back to 0 or -1. The error string is dropped because the caller only sees an int. An unsupported image type still returns -1 without creating a file. A test should fill a small filesystem and check that the earlier file survives unchanged, that the save reports the new file name, and that no temporary is left behind.